The tool's --line-directives option puts "#line N FILE" markers into the generated header. Nothing checks that each one actually names the line right after it. Copied description lines should point back to their own line in the description, and each generated block should point at the header's own next line. A wrong number sends compiler diagnostics to the wrong place, so the option needs a test that catches it.

The example-description tests compare whole runs against golden output, including runs where the read block ends at different shifts into the example. A golden file only records the text as it is, so a directive that is off by one would be copied into the golden file and pass unnoticed. I want a property test instead. I run the tool on the example with --line-directives, split both the header wam_arch.h and the description into lines, and parse every "#line %zu \"...\"" with sscanf. If the file is wam_arch.h, the number must equal the header line after the directive, which is the index plus 2. Otherwise the number must fall between 1 and the description's length, and the header's next line must equal that description line. I skip any line that doesn't parse, and I stop one line short of the end so that reading the next line stays in range.

Matching lines by their text works here because the copied lines are verbatim. The example has three sections, so I also require exactly three directives that point at the header itself, one ahead of each block. That catches a block that is missing its directive. The range assertion stops the description index from going out of bounds. I need <cstdio> and <vector>. The comments in the other test files about which case folders hold which headers get shortened at the same time.